When I analyze a capture, neither the plain table nor the --json output says which board produced the samples. Nothing in the output tells me the data came from the simulated board, either. Compare and report list a board name but also hide whether it was simulated. A simulated capture can therefore pass for real measurements. I want analyze to name the board, and both outputs to mark a simulated board clearly. Files that carry no board information, such as .DTA files, should come out exactly as they do today.

Today the low-frequency overload of FiguresJson builds its object from NoiseJson, adds the drift, Allan and 0.1–10 Hz keys, and returns the text. FiguresTable with lf prints the noise lines and the low-frequency lines. Neither one receives anything about where the samples came from. The analyze command does have run.samples.board and run.samples.simulated available, but it drops them. The comparison table prints settings.board or "-", and that loses the simulated flag.

I plan to add a small source description: a board string plus a simulated bool. It counts as named when the board is non-empty or the simulated flag is set. Then I add overloads that take it. The existing three-argument FiguresJson stays unchanged, so I move its body into an anonymous-namespace helper that returns the JSON object. The new overload calls that helper and appends board and simulated_board as the last keys, and only when the source is named. That keeps .DTA output byte-for-byte the same as now. The table overload puts one board line first and then the existing table. A BoardText helper produces either "MIRANTOS 1.10" or the same text with " (simulated board)" appended, so the table and the comparison report word it identically. I prefer overloads over a new parameter everywhere because current callers and their expected outputs keep working.

The edge case is a source that is simulated but has an empty board name. It still counts as named, so the JSON gets an empty board string and simulated_board true. The call sites also change: analyze, ComparisonJson, the comparison board row, and settings.simulated, which has to be filled in. Tests should pin a few things. An unnamed source must give output identical to the old overloads. A real board must give simulated_board false. The simulated text must match exactly, and the board key must sit after the lf keys.